The state check that keeps NaN, infinity and out-of-range values away from the engine only inspects children tagged PARAM. The framework, when it restores state, assigns a child of any tag that carries a parameter's ID to that parameter. A damaged or foreign state that uses some other tag can therefore get non-finite or wildly out-of-range values past the check and into the audio engine. The check, and the fuzz harness that mirrors it, should cover every child that could reach a parameter, whatever its tag. The bad-input test should prove this.

Right now readCheckedState walks the parsed XML with getChildWithTagNameIterator ("PARAM"). For each child it reads the "id" attribute, skips it if valueTreeState.getParameter finds nothing or if there is no "value" attribute, and otherwise sanitises it. The fuzz entry point, LLVMFuzzerTestOneInput, uses the same PARAM-only iteration. The trouble is that the framework's restore does not care about the tag: a child named OTHER with a valid parameter ID and value "nan" is applied to that parameter, but our check never looks at it.

The fix is to walk every child with getChildIterator() and let the checks that are already there decide relevance: the ID lookup against valueTreeState and the presence of "value". I could add a list of known tags instead, but that would just be a guess at framework behaviour. Deciding by parameter ID matches what the framework actually keys on. Children with unrelated tags and no matching ID fall through the existing early-out, so non-parameter content is still skipped. I am changing the fuzzer's iteration too, so it keeps exercising the same set of children the real path does. I should also check the rest of that loop body for anything that quietly assumes the PARAM tag.

For the test, StateWithEveryParameterBroken already builds a state in which every parameter of allConfigs gets one broken value: "nan", "inf", "-inf", "1e30", "-1e30" or "3.4e38". I will wrap that in an outer loop over the tags "PARAM" and "OTHER" and put both in the SCOPED_TRACE, so a failure names the tag and the value. Each case still builds a fresh ProcessorHarness and calls fillGridWithPattern. It then restores via routing_fixtures::stateBlob and asserts that every config.raw() is finite. Finally it plays the four note-ons through peakOfFiniteRun and expects a finite peak under 1.0e4f.

The OTHER case is the one that pins down the regression: before the fix it should let non-finite values through. The PARAM case guards against the new iteration breaking the normal path.